When an archiving run stops early because its destination is deleted, the summary reports "stopped after N of 300 message files", giving only how many were scanned. Users need to know how much of the run went unfinished. The summary should say plainly how many of the files found were left undone.

Right now the summary for a stopped run puts the count of archived emails, the destination and "stopped after %2 of 300 message files" on one line, with %2 taken from numberScanned(). That tells the reader where the scan was when it stopped, not how much work was lost. In this test nothing gets archived (numberDone() is 0), yet the scanned count can make the run look further along than it was. I want the line for archived emails and destination, ending after "to: %1, ", to stay separate. A second sentence should then say "The run was stopped before its end: X of the Y message files it found were left unfinished".

The unfinished count is the total found minus the files actually done, not minus the files scanned. Because the destination vanishes before any file finishes, the test can assert the fixed text "300 of the 300" and does not need to depend on numberScanned(). The reporting code that builds this message still needs a look, because it has to split the line and compute the new count. Other tests that match the old "stopped after" wording probably need updating too.